GetInput takes eleven positional arguments, such as GetInput(0, 0, 10, 0, 1, "", 11, 0, 0, 0, 1). At a call site you cannot tell which number is the time limit, the colour or an on/off switch, and a slot is easy to get wrong. Calls should name their settings. The command-line start flags also need a clearer home.

In SysopChat, the chat loop calls GetInput with a long run of positional numbers and an empty string. Reading it, I can only guess that 10 is the echo colour, 11 the prompt colour, the first 1 makes input return at the maximum length and the last 1 turns echo on. I am replacing this with an options struct and designated initializers. The chat call then names only echo_fg, return_at_max, prompt_fg and echo and leaves the rest at their defaults. I could have added named wrapper functions instead, but the call sites use too many different combinations for that. Defaults must match the old zeros: no maximum length, no per-call time limit and black colours.

The same change moves the parsed command line into g_start.command_line. The F5 shell check has to read command_line.sysop_shell and command_line.local_start, and RunDoor has to read command_line.text. Every GetInput caller and every test needs rewriting. The tests should confirm that each old positional call and its rewritten form behave the same way.